A prepared geometry can only answer "do these intersect", so measuring the distance between a prepared record and another record means going back to the raw records. That throws away the preparation work. The distance code should be able to use a prepared record directly, reusing its prepared parts. Callers need the exact within-tolerance answer and the prepared record's range, and a public distancePrepared entry point should expose this.

Today the prepared geometry's header exposes intersects, kind, recordBytes and the footprint. intersects runs a boxes' test and handles an infinite tolerance before it gathers shapes, so it is not a bare "within tolerance" answer. The distance code probably wants to bisect or check candidate distances against a prepared record, reusing its shared polygons. For that it needs the plain shape test, without the box shortcut, and the record's range. That range is box_, taken from rangeAsKind.

I'll declare within(other, otherKind, tolerance) and a box() accessor. within expects the caller to have checked the kind, a finite tolerance that is >= 0, and a scratch scope, and it throws std::bad_alloc. I think that beats reusing intersects. The caller already knows the kind and range, and it would have to untangle the bool and meets out-parameter pair. The implementation pulls the gather-and-meet body out of intersectPrepared into a shared template dispatched through a kWithin table, so both paths stay identical. That includes keeping the order in which the prepared record goes first. Tests should check that within agrees with geometriesWithin for every pair of kinds, at tolerance zero and at a positive tolerance, and that box() matches rangeAsKind.